A paragraph's right indent is lost when a document goes through the editing page and is saved. An RTF from LibreOffice with a paragraph indented on both sides keeps its left indent, but the right indent disappears, so the saved file differs from the original. Right indents should be read, carried through the page's CSS margin, and written back out, so that both sides survive a round trip.

In this file the element style handlers map CSS margin properties onto the paragraph style. margin-left goes to setHeadIndent through measure, but no handler covers margin-right, so the page's right margin never reaches the paragraph style. On the RTF side the reader sets tailIndent to 0 no matter what, and the writer never emits \ri. I handle all three together. I add a marginRight handler and register it in kStyleProperties next to margin-left, with KeywordCase::AsWritten and no alias. It stores the value as a negative tail indent, setTailIndent(-measure(...)), because a tail indent counts back from the right edge. The writer reverses that sign and also needs a rightIndent field in the writer state, reset in the same places as leftIndent.

A few edge cases matter. The reader treats a zero or out-of-range right indent as no tail indent. The writer ignores tail indents that are positive or not finite. The test reads LibreOffice's fixture and pins "70 850 1134" for the justified paragraph and "-60 680 0" for the hanging one, both before and after the trip through the page. It also pins "0 0 0" for the closing paragraph, so the right indent does not leak into later paragraphs.